The ship sound effects are never loaded during start-up. The title screen's one-frame loading pass, which runs once the fade reaches its mark, fills the asset catalogue but leaves every ship sound empty, so gameplay has no laser or explosion sounds to play. The ship sounds should load in that same frame as the rest of the assets, and the title screen test should prove they were read and then released cleanly.

Today ShowTitleAndLoadingScreen waits until seconds reaches TitleFadeSeconds, then calls LoadAssetCatalogue inside that one frame and ends the loop. Nothing reads the ship's wave files, so LaserShotSound and the rest stay null. The natural place to load them is right after LoadAssetCatalogue in that branch. The title is already on screen there and the comment promises that everything loads in this frame. Loading the sounds lazily at first use would put a file read in the middle of gameplay, so I won't do that.

The test fixture for the presentation screens now touches audio, so it needs RecordingAL installed in SetUp. It should be uninstalled in TearDown before RecordingGL is uninstalled, reversing the install order. TearDown also has to call FreeShipSounds next to ReleaseAssetCatalogue, so the sound pointers don't leak into the next test. I should check that FreeShipSounds is harmless when nothing was loaded, because other tests in this fixture probably never reach the loading frame.

For the title test, the existing check on the opened files still holds: the two screen pictures come first, then the catalogue. I'll add that the last file opened is "sound/ship/BC_explosion-debris.wav", which pins the sounds as loading after the catalogue in that same frame. I'll also assert LaserShotSound is non-null. The comment above those assertions should now mention the ship sounds too.